When a batch of files is being moved and one file's source changes while it is being moved, the whole batch stops at that file. The remaining files are left unmoved, even though nothing is wrong with them. A source changed meanwhile should only keep that one file where it is. The other moves should go on, and any other failure should still stop the batch.

Today moveFiles and moveGroup treat every nonzero outcome the same way. In moveGroup the copy loop sets `stopped = file->err != 0` after copyChecked. The later loop that frees the sources ORs in `file->err != 0` as well. For a plain rename, moveFiles sets `stopped = !move.result.ok()`. So kSourceChanged and kSourceChangedInPlace, which only mean the file stays where it was, end the batch like a real I/O error would. I plan to add a small predicate that treats zero and those two codes as non-ending, and use it in both places in moveGroup. The `tookBack` flag still counts any nonzero err, so a group that took back a changed file still removes its part copy before the note goes. I leave that alone. For renames I can't use the predicate, because the result is a result object and not an errno. The rename already reports the case through `move.sourceChanged`, so the stop becomes `!ok && !sourceChanged`.

The header comment on moveFiles has to say the same thing. Tests should cover a few cases. A changed source on the same file system should leave the later moves done. A changed source inside a cross-device group should let the group's other files and the later groups finish, with that file's err still holding the changed code. A genuine failure should still stop everything after it.